The permission check and bootstrap modes always answer with X11's screen-recording check, whatever display system the program is actually running on. They should answer for the backend chosen at startup (Wayland, X11, or none), so that scripts and callers get a correct permission result on every display system.

Today runPermissionCheck calls the free canRecordScreen from platform/ScreenPermission.h and wraps its answer in a PermissionCheckResult. runPermissionBootstrap runs the same check and maps granted to kGranted and not granted to kTriggeredSystemDialog, with a comment explaining that on X11 the request has nothing to ask. Both hard-code X11 behaviour. Now that a backend is loaded at start and the delegate holds it as a PlatformBackend, which is a ScreenPlatform, these entry points should take that platform and ask it instead of naming X11.

I'll give both functions a const ScreenPlatform& parameter and report what checkPermission and bootstrapPermission from core/permission/PermissionModes.h return. That moves the granted-to-action mapping into core, where it can work through the interface. The delegate's runMode passes platform_ to both. Exiting with 0 after reporting stays as it is. A test should pin down that a fake platform reporting granted or denied yields the matching check result and bootstrap action.